The demo verb exercises a list of library features: SOAP posts, gzip replies, redirects, Basic authentication, mail queueing, XSLT and more. It does not yet exercise the library's internet HTTP client class, so a regression there would pass the demo unnoticed. The demo should gain a step that uses that client to make an authenticated GET of a private file on the embedded server and to post a form. Every peer is on loopback, so the demo must also behave the same when the user's shell sets http_proxy. Otherwise a client that honours the proxy variables would send local traffic to the proxy and fail.

Steps builds the ordered list of checks the demo runs against the embedded server on `port`. Each entry is a name paired with a lambda that returns a summary and fills `failure` when something goes wrong. The mail step already delegates to `RunMailDemoStep` in its own file, and the Pop3 and COM steps appear to work the same way. I want the CInternetHttp check to follow that pattern. The step body lives in a separate unit behind a `RunInternetClientStep` function, declared in a new header, so this file only wires it in. I considered writing the step inline like the pipelining or XSLT steps. Those lambdas are already long, though, and the client code needs its own includes, so a separate unit keeps this file readable.

The step needs the port, the Basic credentials `kUser` and `kPassword`, a protected path, the content to expect back, and a path that accepts a post. The private route at "/private/hello.txt" should serve `files.hello`, since the existing Basic-authentication step already depends on that content. "/soap" is the endpoint that already accepts POST bodies, so the form submission can go there. I capture `port` by value and `files` by reference, as the neighbouring steps do. The step goes after the mail step and before the XSLT step. By then the server and its authentication are already proven by earlier steps, so a failure here points at the client and not at the server.

The second problem is proxies. The existing steps talk over raw sockets or library code that probably ignores proxy variables, so they have never cared. An HTTP client class like CInternetHttp probably does read http_proxy, and if a user has one set, a request to 127.0.0.1 would go out to the proxy and fail or hang. The fix is to put loopback into no_proxy before anything runs. I set both the lower-case and upper-case names, because clients differ on which one they read. I prepend "127.0.0.1,localhost" and keep any existing value after a comma, so the user's own exclusions survive. An empty or unset variable just gets the loopback list.

Where this call goes matters. setenv is not safe while other threads call getenv, and the demo starts the embedded server and relay on threads. So the call goes in RunDemo right after the usage/help early return and before DemoFiles and any server start. The call sits after the help check, so `demo --help` leaves the environment untouched. It changes the process environment for the rest of the run. That is acceptable for a one-shot command verb, and the comment should say why it is done there.

I also need to put the include list in order. The MailDemoStep include currently sits before the system headers, and CommandLine/ComDemoStep and the lineholt/sealvault headers are out of alphabetical order. I will sort them while adding InternetDemoStep.h. A few long lines in the catalog, pipelining and XSLT steps exceed the column limit, so I rewrap them with no change in behaviour. The new unit also has to be added to the build, which still needs a look.

For testing, the demo should pass with http_proxy pointing at an unreachable address, and it should pass with no proxy set. The new step should fail if the credentials are wrong or the returned body differs from `files.hello`. A pre-existing NO_PROXY value should still be present, after the loopback entries, once the demo starts.